The main window's tab bar should show which tab is current by its icon. The current tab carries the "selected" tab image and every other tab carries the plain one, from start-up on and after each tab switch. Today nothing checks that the marker follows the selection.

The About box should also open at its template's size, 238 × 91 dialog units, converted the same way as every other dialog, rather than at a size of its own.

Both need tests so they do not drift. The test sources should also be tidied to the project's formatting and include order.

The main window test file checks which pages exist, their titles and the start-up controls, but it says nothing about the icons on the main tab bar. The About box tests cover only opening it from the context menu, naming the program and closing it with OK. So the tab images and the About dialog's geometry could both regress without any test failing. The About dialog is probably laid out by hand at some fixed size, while the pages are built from template dialog units.

For the tabs, I want a test that reads what the user actually sees. Comparing against the icon objects would be fragile, so I take each tab's icon from `dlg.MainTab()`, render it to a 15 × 15 pixmap and compare the images. I compare them against renders of `LoadIcon(IDI_TAB)` and `LoadIcon(IDI_TAB_SELECTED)` at the same size. If those two resources ever rendered identically the whole check would pass for nothing, so I assert first that they differ. For every tab I also assert that its image is one of the two. That way a missing icon or some third image fails loudly instead of just counting as "not selected".

After `show()` and an event pump, the expected pattern is the middle of three tabs marked. The test then moves the bar to index 0 and to index 2 and expects the marker to move each time, with exactly one marked tab. The start-up pattern differs from the sheet's `GetCurSel()` of 0 in the page sheet test. I keep the two apart because the main tab bar and the page sheet are separate controls. If that assumption is wrong, the start-up expectation is the thing to revisit. Whatever code swaps the icons on `currentChanged` has to handle the initial selection too, not just later changes. That is why the first check runs before any switch.

For the About box, the rule is that template 100 is 238 × 91 dialog units. It should be converted by the same helper the pages use, `CDialogPage::Dlu(0, 0, 238, 91)`, rather than by a second conversion. That is why the test pulls in `controls/DialogPage.h`. I also pin the absolute size, 476 × 159. A change to the unit conversion then cannot silently move both sides of the comparison together. The dialog has to be shown before its size is read, since layout and resizing settle there. The dialog code itself likely needs to apply the converted size and stop using whatever it does now.

The other test files change only in form: includes sorted alphabetically with `support/` headers in their proper place, and long lines wrapped at the column limit. The exceptions are new tests there, one for the device-setup edit's own context menu and one for an oversized data-record reply. Those belong to their own work. In this file I fold the formatting into the same pass. That means sorting `QMenu`, `QTest` and `QContextMenuEvent` into place, adding `res/Resources.h` for the icon ids, and wrapping the over-long `contains` check, the title loop and the `QContextMenuEvent` construction.

So the tests pin down four things. The two tab images are distinct. Every tab shows one of them. Exactly the current tab shows the selected one, at start-up and after each switch. And the About box is the template size in dialog units, which is the expected absolute pixel size.